The tests for the password generator's browse-script lines drive a fake handler that always "generates" the fixed string Ab3#Ab3#, counts clicks and fills, and copies straight to the clipboard. They can pass while the real generator misbehaves, and they repeat what an example browse script already covers by running every generator line against the real library. Some password-generator unit tests also repeat that script's checks. The line tests should keep only what is specific to them: shapes checked when the script is read, and how a missing generator is reported. The real behaviour should be tested in one place, against the real code.

The line test file holds a FixedGenerator handler. Its OnGenerate writes a fixed password into the window, OnFill and OnClassClicked bump counters, and OnCopy copies the window output to the ScriptedUi clipboard. The fixture links this handler back to the window in its constructor. The big test, LinesActOnTheWindowAndExpectationsReportWhatTheyFound, then runs length, check, press and expect lines. It asserts on the fake's counters, on the exact printed line "generator: a password of 8 characters", on the pool and output of that fixed string, and on several error texts.

That test mostly proves the fake works. The 8-character length, the "#3Ab" pool and the copy-then-clipboard step all come from FixedGenerator, not from the password generator. The example script that runs every generator line against the real library already covers the same ground with real generation, fill and copy. Keeping both means two places to update when a message or behaviour changes, and only one of them tells us anything about the product. So I am deleting that test rather than moving its fake closer to the real handler.

What stays in this file has no need for behaviour. ShapesAreCheckedWhenTheScriptIsRead checks parsing only. AHiddenGeneratorTakesNoInputButCanBeChecked checks that lines against a generator that is not shown are refused, and that once the window is gone "expect hidden" fails with "the window has no password generator". Neither depends on what the handler does, so the handler becomes NoHandler, with every callback empty. The back-pointer constructor and the Window() accessor into MemoryGeneratorViews only served the deleted test, so they go too. I will update the header comment so it says the file covers shapes and a generator that is not shown, and where the full run lives. The fixture's members m_ui, m_views and m_window stay. I need to check that m_ui, m_out, m_context and m_error are still used by what remains, or at least still compile cleanly.

The same reasoning applies to the password generator's own tests. TypingInTheOutputRefreshesCopyAndFill, FillWritesEveryPasswordFieldOfEveryFormAndNothingElse and SettingsAreWrittenOnlyByGenerate drive the memory window step by step through things a script run can express. Those go with this change. Tests like CopyPutsThePasswordOnTheClipboardOrBeeps, FillNeedsAPasswordFieldOnThePage and AnOpenGeneratorDoesNotSeeSettingsSavedElsewhere stay. Before I remove anything, I should confirm the example script really covers each dropped case. That means typing in the output toggling copy and fill, showing again clearing the output, fill touching only password fields, and settings being stored only by Generate. If it misses one, the script needs that step first.

There is an edge case to watch. The error messages the deleted test pinned are now checked only if the script exercises the failing expectations. These include the disabled-fill refusal, "the clipboard holds nothing, not the password", the pool mismatch and "nothing at #nothing". A script that only walks the happy path would leave them unchecked. They probably need expected-failure steps in the script, or a small shape-independent check kept here. I should decide which before dropping them.

The remaining tests should still pin down a few things. Bad line shapes must be rejected at read time. With no window, "expect hidden" must fail with the exact message above. Run must clear m_error before each call. The example script then becomes the single place that proves the lines act on a real generator. It has to run as part of the normal test run, or this change leaves real coverage weaker than before.